Loading a device text into a page puts keys from "Slot" header lines into whatever slot the line names, even when the text belongs to another model. A foreign text can then fill unrelated slots of this model with keys. A slot line should fill its slot only when this model's slot holds the key id that the line names. Separately, reading the keys of a shared text skips these header slot keys entirely, so they are lost when the keys are placed elsewhere.

Today `LoadDeviceText` reads the key lines after "Button's counts" and places them by key id. It then walks the header lines before `first`. For each line whose name `slotOfLine` parses as a slot, it reads the key and calls `StoreKeyInSlot(Page, slot, key)` with no further check. So "Slot 6,3,SIX" lands in slot 6 even though this model's slot 6 is key id 6. "Slot 40,…" is handed to `StoreKeyInSlot` too, whatever the model's slot count. Those lines exist for a second key set that shares the first set's ids. They only make sense when the slot really is that key. I don't want to ignore them, and I don't want to place them by key id, because that would collide with the first set. So before storing, I skip any slot at or past `NetKeys.size()` and any slot whose `NetKeys[slot].DefaultKeyId` differs from the line's key id. `ReadDeviceTextKeys` only walks from `firstKeyLine` onward, so it never sees these keys. I'll move the header loop into a shared `readSlotKeys` that stops at `MaxDeviceTextKeys` and reports `TooManyParams`. `LoadDeviceText` still turns that result into `DeviceTextTooManyParams`. `ReadDeviceTextKeys` will use the helper to append the slot keys after the key-line keys, so a caller can place them by key id.

The test uses a text with slot lines 5/5, 6/3 and 40/1 plus one key line with id 1. It should pin that slot 1 gets the key line and slot 5 gets its line. Slot 6 and the other low slots stay empty. `ReadDeviceTextKeys` should return four keys in order: the key line first, then the slot lines.